When a server sends more bytes than the vendor's stated installer size, the downloader keeps writing the whole oversized file before the size check rejects it. The download should stop as soon as the file runs past the expected size, and the user should be told it was damaged.

Right now BackgroundDownload has no notion of a size ceiling. It writes every chunk the server sends, and only failure kinds like httpStatus, brokenOff and writeFailed end it early. So a runaway or wrong file is stored in full, and InstallJob's verifyDownload only catches the mismatch afterwards. I want a plan field for the most the file may hold, with -1 meaning no limit. The write callback checks whether downloaded plus the incoming chunk would exceed it. If so, it sets a flag and returns false, and run() turns that flag into a new tooLong failure and breaks without retrying, the same way writeFailed does. I check the bytes actually arriving, not the announced content length. A file that changes behind the address may be right on the next try, so a header alone should not condemn it.

InstallJob passes expectedSize as the limit. Since tooLong arrives in finished() rather than through verifyDownload, I split the log, analytics and box text out into a shared reportDamaged, so both paths produce the same "Download damaged" error and message. Probably expectedSize is negative when unknown; that still needs a look. The long-file test should confirm the "bytes, got more" text and a single error.